When the server, or a proxy in front of it, refuses a push with HTTP 413 because the body is too large, the queue stalls. One oversized record, such as a huge log line, blocks every record behind it. I want refused batches retried in smaller pieces so everything else gets through. A single record that is still refused should be kept aside whole, and the status and log should say so.

Today push_queue sends a batch of queue lines as one ingest body. No lock is held during the request, and the outcome shows in the status, the queue and the log. A 413 is treated like any other failure, so the same batch goes again on the next push and fails again. I plan to have send_ingest_body report the HTTP status through an optional out-parameter. On a 413 I split the batch in halves and resend, recursing down to single records, and I log kPushSplitLog with the batch size and error text. Halving keeps the number of extra requests low, and it needs no guess at the proxy's limit. A record refused on its own is written whole to queue.too-large.jsonl and then leaves the queue.

If that write fails, the record stays in the queue. The text, kSetAsideText or kNotSetAsideText, goes into the new lastSetAside status field and into the log. The header comment on push_queue should describe this. A test needs a 1 MB body limit and one 5 MB record among 200 others. It should check that every other record reaches the server exactly once, that records queued later still go out, that the set-aside file holds the record intact, and that get_status shows lastSetAside as null on a fresh state.